Several functions that percent-encode bytes each keep their own hex table and hand-write the "%XX" escape, and one also has its own whitespace check. We want a single shared way to write these escapes, with the same upper-case output everywhere, so the copies cannot drift apart.

Right now fileReference declares a local kHex table "0123456789ABCDEF". For each byte it turns into an escape, it appends '%' and then kHex[u >> 4] and kHex[u & 15], where u is the byte cast to unsigned char. encodeUnsafeBytes, normaliseRobotsPath and fileUrl each do the same thing with their own table. One of them uses a constexpr table, and fileUrl masks with 0xF instead of 15. The output is the same in all of them, but there are four copies. The cast to unsigned char matters: it keeps a byte at or above 0x80 from indexing the table with a negative value.

I'll add one inline helper in the shared string-utilities header that takes an unsigned char, and call it from each site. fileReference already casts its byte to u, so it passes u unchanged. Which bytes get escaped in fileReference stays exactly as it is. While editing that header I'll also fold the separate isWhite predicate into a shared ASCII-space check covering blank and '\t' through '\r'. Each caller needs a check that it includes the header. A test should pin that a space becomes "%20", a high byte such as 0xE9 becomes "%E9" in upper case, and '#' handling in fileReference is unchanged.